Reading a chart row gets very slow when a node carries many attributes that name a point beyond the chart. For each such attribute, the reader searches the node's problems for the matching "unknown attribute" problem and deletes it on its own. The work therefore grows with attributes times problems, plus the cost of every single deletion. The reported problems should stay exactly as they are today. Only the work should grow roughly in line with the node's size, so that a large or hostile file cannot stall the import.

In CitesteRandDiagrama, RezolvaNod appends the node's problems after index n0. Today, for every attribute with Pas equal to fxnNecunoscut and a name that PunctDincolo accepts, the code walks the problems from the end back to n0. It deletes the first fxmAtributNecunoscut problem it meets for that name, which is the last one, and then adds an fxmNepermisAici error. Each walk can cover every problem of the node, and each Delete goes through Extract, which probably shifts the rest of the list. So a node with many such attributes costs quadratic time.

I want a single backward pass over the node's problems. First I count, per name, how many such attributes there are, in a map keyed by a view of the attribute's name. Then, walking from the end down to n0, I mark an fxmAtributNecunoscut problem for removal only while its name still has attributes left to match. That removes the last k problems of each name, which is what the repeated per-attribute deletes did for duplicate names. The errors added between iterations never matched, because their Mesaj differs. All marked problems go in one Pastreaza call. For that, Pastreaza needs a starting index, so it asks only from n0 on and keeps earlier problems without consulting the predicate. I default the index to 0 and clamp it to the count so other callers stay unchanged. After the sweep, I add the fxmNepermisAici errors in attribute order, as before, so the final list is the same. I check the message through Mesaj(i) to skip most entries cheaply, since operator[] returns a copy. When no attribute qualifies, nothing is touched.

A test should cover a node with many beyond-chart attributes, including repeated names and unknown-attribute problems that have no matching attribute. It should pin down that the final problems and their order match the old behaviour, and that problems before n0 are left alone.